Temporal upscaling reprojects history wrongly whenever the camera moves vertically under NVN's lower-left window origin. The game's picture is stored bottom row first, so vertical motion comes out mirrored. Reprojection should track true vertical movement so history stays aligned, not only when the camera pans sideways.

Today tmp_upscale copies the frame's reprojection matrix f.m straight into prep.m with memcpy. That matrix maps the scene's clip space, where y points up. Under NVN's lower-left origin, draws negate y, so the stored picture is bottom row first. The prep pass, though, reads pixel rows top down, so every y it computes is mirrored against the matrix. Horizontal motion is unaffected, which is probably why a camera that only slides sideways never exposed this. The fix is to conjugate M by F = diag(1, -1, 1, 1) when nvn_window_origin() is 0. In F M F, row 1 and column 1 flip sign, and the element where they cross keeps its sign.

I would rather do this as a pure helper, tmp_rows_matrix, next to tmp_reprojection than patch the shader or flip rows of the image. That keeps the fix on the CPU and easy to test, and upper-left origins pass through unchanged. I am not touching prep.m_valid. A zeroed M stays zero under F M F, so the singular case still holds.

A unit test should pin both cases. With bottom_up equal to 0 the output must be identical to M. With bottom_up equal to 1 it must show the exact sign pattern. The temporal scene fixture also needs a vertical component, TEMPORAL_RISE, so the end-to-end reprojection tests actually exercise y.